Two problems in the SDL window backend. First, showing a window without activating it does not work on Linux. The new window takes the keyboard focus, whether or not a window manager is running, and keys the user is typing end up in the wrong window. Second, the key-press record between frames is only one flag per virtual key. It loses the order of presses, which window each went to, and where a click landed, and two quick clicks of the same button count as one. Callers need all of this, oldest press first. The headless backend should report presses the same way.

Today `Show` sets `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` around `SDL_ShowWindow`. That hint only has an effect on Windows. On X11 a window manager normally focuses a freshly mapped window. Without a window manager, SDL itself gives the window the X input focus once it is mapped. So a window shown with `activate` false still steals the keyboard. I will handle X11 directly. A small helper asks `SDL_GetWindowWMInfo` for the display and window, and only returns true for `SDL_SYSWM_X11` with a non-null display and a non-zero window. Other drivers keep the hint path as it is.

For X11 I need both cases. Setting `_NET_WM_USER_TIME` to 0 before mapping asks a compliant window manager not to focus the window. For the case with no window manager, I read the input focus before and after `SDL_ShowWindow`. If the focus is now on the new window and was somewhere else before, I hand it back with `XSetInputFocus`. `None` (0) and `PointerRoot` (1) are not real windows to return to, so I only restore when the earlier focus is greater than `PointerRoot`. An `XSync` right after matters: input read from then on must go to the window it was meant for, not sit behind an unflushed request. The activate path stays a plain show followed by `SDL_RaiseWindow`. Pulling in `SDL_syswm.h` and the Xlib headers probably means the build has to link X11. That still needs a look, and so does any non-X11 build of this file.

For presses, a `bool[256]` cannot hold order, a target window, or a point, and it collapses repeats of one key. I will replace it with a vector of press records, each holding the virtual key, the window, and an optional client point for buttons, kept oldest first. `TakeKeyPresses` swaps the vector out and leaves the member empty. I could have kept the array and added side tables, but that would still fold two clicks into one.

Key events pass their `windowID` into `NotePress`. One scancode can map to several virtual keys, for example left shift gives both 16 and 160, and each of those becomes its own record. Repeats are still skipped. Mouse-down events record `e.button.x`/`y` and set `hasPoint`. A program that polls events but never takes presses would let the vector grow without limit, so I cap it at 1024 entries and drop any beyond that. The interface comment will say that a system may keep a bounded number.

Other pieces have to change with this:
- The interface needs the new record type, the new `TakeKeyPresses` signature, and a default that just clears the vector.
- The `Show` contract should state that shown without activate, the window leaves the focus where it was.
- The headless backend's `SetKeyDown` should record a press to the focused window. For button codes 1, 2 and 4–6 with a focused window, it should also take the client mouse point.
- Every caller of `TakeKeyPresses` elsewhere still needs to move to the vector form.
- The `<iterator>` include is no longer used here.

The SDL test should push key events with `windowID` 7:
- Shift down and up.
- A repeated A.
- A stray Return up.
- Two right-button clicks at x 10 and 20, y 5.
- A stray left up.

The taken list should read in order as 16 and 160 for window 7, then button 2 at (10,5) and again at (20,5). A second take must come back empty. Verifying that focus is kept on X11 needs a real display, so that part is better checked by hand.